Test runs of the shell currently read and write the program's configuration file in the folder beside the built program. Tests can therefore leak settings into a developer's real build, and leftover settings there can change test results. Each test run should use its own private program folder. The temporary folder a run creates should be removed when the run finishes.

The test main already creates a private folder with mkdtemp and points TMPDIR at it, so the instance check does not touch a Kalmira someone has open. GetModuleDir still answers the folder of the real executable, though, so the program's own configuration lands next to the built binary. The folder is also never removed afterwards, so every run leaves a directory in /tmp. I am adding a test-only override of the module folder in ui_test, and GetModuleDir will return it when it is set. Faking the executable path is the other option, but it reaches further, and other callers of ExecutablePath should probably keep the real path.

Only when mkdtemp succeeds do I create a "program" subfolder inside the private folder with mode 0700 and point SetModuleDir at it. If mkdtemp fails, behaviour stays as it is today. After RUN_ALL_TESTS I keep the return code, then call remove_all on the folder with an error_code so that a failed cleanup cannot change the exit status. A test should check that GetModuleDir answers the override and that nothing gets written beside the binary.